When Pandoc reads "\ifpdftex when" as Markdown, it folds the following space into the raw TeX inline "\ifpdftex ". Our reader keeps that space inside the tex span. On save it is written as `\ifpdftex `{=tex}, and Pandoc reads that back without the space, so the words run together on the second save. The space should survive round trips as ordinary text, and the iftex README entry can then be dropped from the known-quirks list.

Today the RawInline branch turns newlines into spaces for html spans, and for tex spans that have no '%'. The text is then kept whole as a Span under the format tag, so a trailing space goes on living inside the tex span. Pandoc takes that space from the prose after a TeX command and does not give it back when it reads the written-out raw span. The space between the words is therefore lost on the second save. I want to cut trailing spaces off tex spans and give back a single space as a separate span. That span uses the current style, or "plain" if there is none.

I skip the cut when the text has a '%'. In that case the newline is kept as well, and a comment could swallow what follows. I count only spaces. The space is given back even when trimming leaves the tex text empty, so a raw inline that is only spaces still gives one space. The reader test should pin "\c " followed by "d" to a tex span "\c" and a plain span " d". That shows the split space joins the next Str. The iftex quirk entry goes away.